The operation tests learn which idle step the crane program has installed by intercepting glutIdleFunc through a linker wrap. That ties the test build to a GNU-style linker option and to GLUT's real idle registration. It also keeps a second copy of the installed step in a test-only global, which can drift from what the program actually holds. The tests should instead ask the program directly which idle step is current, and set a step directly when they need to. The assertions about pick-up, transport and menu behaviour should stay as they are.

Today the test support file defines a global function pointer, installedIdle. It also defines __wrap_glutIdleFunc, which records each pointer it is given and forwards it to __real_glutIdleFunc. The shared header says this works only when the build links with --wrap. Every operation test reads installedIdle to find the running stage. The tests also call glutIdleFunc themselves to install pickUpStep or transportStep, or to clear the step with nullptr. runIdle loops on installedIdle and calls it.

The real need is a way to see and set the current idle step without reaching into the linker. The wrap is fragile. It depends on the toolchain, and it shadows the program's own state with a test copy. It only stays correct as long as every install goes through glutIdleFunc. The cleaner way is for the program itself to keep the current step behind two small entry points. I'll use setIdleStep to install one and installedIdleStep to read it back. I could keep the wrap and just rename the global, but the tests would still depend on --wrap.

In this file the work is mostly mechanical. Each read of installedIdle becomes installedIdleStep(). The direct glutIdleFunc(transportStep) calls in TransportFromGivenPoses and MenuEntriesDuringOperation become setIdleStep(transportStep). The comparisons stay exactly as they are: pickUpStep while picking up, transportStep after pick-up, nullptr when finished or in manual mode. The iteration caps of 400 and 1000 stay too. In MenuEntriesDuringOperation the check that choosing collection mode leaves transportStep installed now asks the program's own record. That is a more honest check than before.

Other files need matching edits. In the support file I'll delete installedIdle and the wrap functions. There, runIdle will fetch installedIdleStep() and call it, and resetScene and startOrder will use setIdleStep. The header drops its extern and the mention of the idle function in its comment. The long-run, bad-input and picking tests switch to the accessor. The program side still needs a look. It has to provide the accessor pair, and every place it installs or clears a step has to go through setIdleStep. If one spot still calls glutIdleFunc directly, the tests would see a stale step. The --wrap flag in the build configuration should probably go as well.

One edge case matters. Inside runIdle, a step may install a different step or clear it, so the loop must re-read installedIdleStep() on every iteration rather than cache it. The tests should keep pinning down the same things as before. Pick-up must hand over to transport. Transport must end with no step installed. Manual mode must clear the step. Collection mode must leave a running step untouched. They all now do this through the program's own state.